In the SqlSavepoint constructor, the try/catch that only undoes the g_depth increment when opening the transaction or savepoint fails is clunky, and the code around it is being tidied. I want that cleanup expressed more directly, with the constructor's behaviour unchanged, so the nesting depth stays correct whenever opening fails.

Right now the constructor increments g_depth while building m_name. It then runs either SqlDialect::beginWriteSql() or "SAVEPOINT <name>". That run sits in a try block whose catch-all decrements g_depth and rethrows. The logic is fine, but a catch-all that only exists to undo one counter hides the intent, and it adds nesting around what should be a single statement.

I'll use a QScopeGuard that decrements g_depth, placed just before run, and dismiss it once run returns. After that comes m_open = true. If run throws, the guard fires during unwinding and the exception propagates as before. The earlier "数据库未连接" throw happens before the guard exists, so that path does not change. I still need to check that this path does not also leak the increment. A test should force run to fail, for example with a bad savepoint on a broken connection, and then check that the next SqlSavepoint gets the same spN name as before the failure.